Every free-space search re-reads the volume bitmap page by page with FSCTL_GET_VOLUME_BITMAP. The passes run many searches, so large volumes pay for a great many repeated bitmap queries. Searches should reuse what they have already read for the job. Their answers must stay exactly what a fresh read would give after each move, failed move or other change to allocation.

Today FindFreeRun issues FSCTL_GET_VOLUME_BITMAP in a loop starting at `from`. It waits while the disk is busy, aligns the first page to whole bytes and stitches later pages together. Nothing is kept, so the header comment's promise that it "sees every move made before it" comes only from re-querying. I want the pages kept per job in `job->freeSpaceMap` and read lazily by page. The walk then uses that map's volume end and scan end, starting on the byte that holds `from`, as a bitmap answer does. A kept map is only right if it follows the volume. The mover already rereads a record's runs after each move in RereadRuns. There I can free the old real runs and then take the new ones, so a cluster in both stays taken. If the reread fails, or the move itself fails in SendMove, I drop the whole map rather than guess. SendMove must keep the last error intact for its caller.

The header has to state this contract: anything else that changes allocation must forget the map. RunJob probably needs to forget it around opening and closing the volume and before each pass, which still needs a look. MarkClusters should clip to the volume and leave unread pages unread. A test should run a set of first-fit and last-fit queries after single moves, piecewise moves and a refused move. After each step, the kept answers should equal the answers after ForgetFreeSpace.